The JSON report from `--check` says nothing about the file it describes apart from its name. Tools that keep these reports cannot tell whether a file has changed since it was last checked, so they cannot skip files that are unchanged. They also cannot see which program wrote the file. Each JSON record from `--check` should end with the file's size, its last-write time as a UTC timestamp with nanoseconds, and the Software text of IFD0. Each of these should be null when it cannot be known, for example when the file could not be opened.

At present the check view's JSON record for a file holds the name, the findings, a summary of the counts, the profiles and an error, and then stops. The audit result, PathAudit, records the outcome and a failure reason, but it keeps neither the stat of the path nor the IFD0 Software text. A consumer therefore has no cheap way to decide whether a saved report still applies to the file on disk. To make that possible, I am adding an optional `struct stat` and an optional writer string to PathAudit. After the findings, a small file-facts record then writes size, modified and writer, with Form::Json, so the text view keeps its current output.

I want to emit size and modified only when the status exists and S_ISREG holds. A missing path therefore gets `"size":null,"modified":null,"writer":null` alongside its error message, rather than leftover or zeroed values. The modified text comes from a stamp helper that formats st_mtime. It is optional too, so a time that cannot be formatted becomes null instead of breaking the record. Writer stays null when IFD0 carries no Software tag. The loop test file in this suite has none, so its expected record ends in `"writer":null`.

While I'm in here, I am changing the audit view to work one file at a time through WriteAuditView, fed by the shared per-file loop, instead of running its own printer over all the files. The SVG failure path now goes through out.Message, not a flush followed by WriteMessage. A dump test for names read from a list currently expects exit code 0 from the named files for every view. With `--check`, files that hold no image count as errors, so that test should expect 1 for `--check` and 0 otherwise. That expectation probably needs checking across the other views too.

The tests need to pin the exact JSON. The loop file must report `"size":126`. Its modification time must be fixed through testing::SetModificationTime to testing::kWrittenAt, which should render as `2004-12-24T13:45:11.000000000Z`, so the nanosecond form and the UTC suffix are checked. The missing file must show all three fields as null after its "No such file or directory" error. The multi-file text expectation only needs reformatting; its content stays the same, which confirms the facts do not leak into text output.